The simulated aircraft clock can't be put on a chosen UTC date and time, given as year, day of year, hour, minute and second, or moved by a signed number of seconds. Scenarios need both. After either action the clock should keep running with model time and roll over day, year and leap-year boundaries correctly.

The clock tokens read through Token (year at 9, day of year at 8, hour at 6, minute at 7, second at 5) appear to come from model time, and an existing test already checks day-of-year rollover across a leap year. I want to set the clock and move it without touching modelTimeS, because the simulation's own time has to keep advancing. So I will store a UTC offset relative to modelTimeS. Setting the clock computes the epoch seconds for the requested date minus the current model time. Moving it adds the signed delta to that offset. Overwriting modelTimeS would break anything that integrates over it.

The fractional part of model time is the tricky case. With modelTimeS at 1234.7, the seconds token must still read exactly 50 right after setting, so the offset has to absorb the fraction. The test should pin down these cases. Day 366 of 2016 must be accepted. Advancing 20 seconds from 23:59:50 must give 2017, day 1, second 10. Moving back 3600 seconds must return to 2016 at 23:00:10.